The verse-tally program still signals each fatal condition by having its steps return false, and the top-level run has to remember to check every one before taking the abnormal end. The sibling programs instead end the run where the fault is found, and they each spell out the same "show the error text and file status, then end abnormally" check in their own way. I want fatal handling to behave the same in all three programs, so that a fault ends the run where it is detected and no missed check can let the run carry on.

Today Hvnr300::run chains start_step, open_step, read_name_step, ask_kaisuu_step and load_step with ||, then close_step and end_log_step, and calls abnormal_end on any false. The file checks go through a local opened() helper that shows the text and status and returns a bool. Hvnr200 already has a stop_unless_done member that ends from inside, and Hvnr100 repeats the same if-block four times. I'll make that check one shared free helper taking the program by reference, so it can call that program's abnormal_end. Each Hvnr300 step becomes void and ends the run itself, and run() reduces to a plain sequence. I prefer this to keeping the bool protocol in Hvnr300, which is the odd one out, and to copying the member into each struct. out_file_ok goes away, and I'll check that the "OUT-FILE WRITE ERROR " report still happens where it did.

Edge cases: read_name_step still shows "NAM-FILE NO-RECORD ERROR" on end and show_read_error on a failed read, each now followed directly by abnormal_end. ask_kaisuu_step still calls end_line before ending when console input runs out. On a 301st record, MSG_04 is logged and then shown. If the run log refuses it, log_step ends first, so MSG_04 is never shown, as before. In Hvnr200 the KAI read loop now trusts FSTATUS_KAI to be non-"00" on a failed read. I need to confirm that, or store_verse would run on a bad record.

The header comment promising that a driver can call the steps without the process ending no longer holds, so tests must observe the process end instead. They should pin down that each failure shows its own text and status, then MSG_03 and the capital-K prompt, with nothing further logged.